How many records the reader looks up ahead of reading them is written down twice. The batching routine has its own limit, while the caller that fills each batch from the index sizes its buffer with a separate literal 32. If one changes without the other, a batch could outgrow that buffer. There should be one limit that both sides use, documented where the batching contract is declared.

Today `locate` declares `constexpr size_t kAhead = 32` inside its body and keeps an `offsets[kAhead]` array. The lambda in `locate_items` that `locate` calls fills a separate `IndexEntry run[32]` with `index.entries(first + i, m, run)`. That lambda is only correct if `m` never exceeds 32, and nothing connects the two numbers. I want a single `static constexpr size_t kAhead = 32` in `Reader`'s private section, declared next to `locate`. The comment on `locate` should state that `offset_of` receives `m <= kAhead`. The local constant goes away, and `run` becomes `run[kAhead]`. Adding a runtime check inside the lambda would only catch a mismatch after the fact; a shared constant keeps it from happening. The value itself stays at 32.

In `Reader::open`, `walk_table` is losing the argument this call passes as `nullptr`, so the call becomes `walk_table(s, &walk_fault)`. Any other callers of `walk_table` still need a look. Tests should show that reads spanning more than 32 items still cover every item across several batches, with and without key order.